The `check` command runs a trial import on a temporary work copy of the document, and that trial import really saves the copy. The saved copy is never read, so writing it only costs time and disk. Check should still report whatever would make a real import's save fail, such as a story too large for the package or an inconsistent archive, but it should write nothing.

Today `CT_IdmlHost::v_Save` and `v_Close` (when asked to save) call `CT_IdmlDocument::v_Save()`. That function finishes packing and gathers the changed stories, refusing any story that is too large. If nothing changed it returns. Otherwise it hands the stories to the package save, which checks the archive's consistency and writes. For check's work copy, everything after those checks is wasted.

I will let the document's `v_Save` take a flag that defaults to writing. When the flag is off and something did change, it runs the package's `v_CheckConsistent` and returns, so that check must be public. The host keeps a list of canonical paths whose saves are check-only, filled by a new call that the check operation makes with the work copy's path. Before each save the host looks up the live document's canonical path in that list. Matching on the path rather than marking a handle means the setting holds no matter when the document is opened. Both the plain save and save-on-close have to go through the lookup, and a failed check still leaves the document open.

A test should run both import and check on a story that is too large. Each should fail with status 1 and print the same message under its own prefix. Neither should change the folder.